Recovering a file off a FAT image is slow. Data arrives in very small pieces and each piece costs far more than the copying it does, so a large recovery takes much longer than simply reading the same bytes from the image. Recovery should run close to plain sequential read speed.

Right now recover_file loops over the record in chunks of recover_step, which is 4096 bytes, and reads into a std::array of that size. Every 4 KiB goes through the whole f_read path: cluster lookup, a disk request, and a write to the QFile. The fixed per-call cost outweighs the byte copy. I want to raise recover_step to 1 MiB so each call moves a lot of data. f_read only helps with that if whole runs of clusters that follow each other go to the disk in few requests, so the sector-level reader needs to change alongside this. A 1 MiB std::array is too big to sit on the stack, so the buffer becomes a std::vector sized to recover_step. A reused thread-local buffer would also work, but the allocation is negligible next to the read.

The loop over got and the deleted flag do not change. The benchmark should drop the image from the page cache before both the reference run and the recovery run, otherwise the comparison is skewed by whichever run reads the image first. A test should check that a live chain containing contiguous runs is read in chain order, including when the read begins partway into a sector.